The teleport prompt is refreshed every frame while the player stands at an end, and each refresh builds a fresh string that joins the destination or label text with the fare text before comparing it to what the prompt already shows. Even when nothing changed, that allocation and copy happens every frame. Refreshing an unchanged prompt should cost no string building at all. The text shown, and when the prompt's setter is called, should stay exactly as they are now.

Today `showText` takes one `const std::string&`. Both callers make it by concatenation. `nameDestination` adds `farePromptText(state.settings)` to either `hubTeleportText(...)` or `teleportText(title)`. `offerDestinations` adds the fare text to `teleportPromptLabel`. So a temporary string is built on every call, only so that it can be compared against `prompt.text` and usually thrown away. I'll change `showText` to take the two parts as separate `std::string_view`s: the main text and the fare. It then checks the stored `prompt.text` against them in pieces: the size must equal the sum of the two parts, the text must start with the main part, and it must end with the fare. Given the size check, those three tests together are the same as matching the whole concatenation. Only on a mismatch does it assign the main part and append the fare into `prompt.text`, then call `setPromptText`. That reuses the stored string's buffer.

Views are fine here as long as the caller's temporaries outlive the call. Returned strings from `hubTeleportText` and `farePromptText` do live until the full expression ends. I need to add `<string>`. `hubTeleportText` and the others still return strings, so the named path may still allocate for its parts. Making those free is probably separate work. A test should check that the prompt text is unchanged, that `setPromptText` is called only when the text really differs, and that a same-length text with different content still triggers an update.